Checking whether a large scene file uses our object layout holds far more memory than it needs. The search for marker comments runs over the whole buffer, and every page it touches stays resident until the check ends. On a file with no markers, the buffer is then searched a second time before the tree decides. For big files this means a high, needless memory peak and wasted time. The file-level check should search for markers only once and let go of the parts of the buffer it has finished with, without changing any result.

Today `has_markers` walks `L.m_buf` with one `memchr` from the current position to `m_len`, stepping past each `#` it finds. Everything it reads stays resident. `object_layout_file` calls it, and if no markers count it builds the tree, rewinds, counts geometry, and then calls `object_layout`. That function begins with its own marker check, probably another `has_markers` call, before falling back to the tree test. A marker-free file is therefore scanned twice, and all of it is held in memory.

I will give `has_markers` an optional `release` pointer to the loader. When it is set, each `memchr` is capped at a megabyte past `p`. If a chunk has no `#` and is not the last, I move `p` to the chunk's end, call `release_pages_before(p)`, and continue. When a `#` is found, `p` moves just past it as before, and the next chunk is measured from there. Without `release`, `stop` is `n`, so other callers behave exactly as now. I will release pages even before it is known whether markers will be found. If `has_markers` returns true, `scan_markers` reads the buffer again, and those pages must probably be read back in. That costs little next to the case with no markers. In `object_layout_file` I pass `L` and `&L` as the two arguments.

To stop the second scan, I will split the `resolved_uses`/`protos` guard and the version dispatch into `object_layout_tree` in an anonymous namespace. `object_layout` will call it after its marker branch, and `object_layout_file` will call it directly, since markers were already ruled out. The tree reader's early return on `]` should also call `release_read_pages`, so that parsing gives memory back too. A test should check that results are unchanged on files with markers, with none, with a `#` just before and just after a megabyte boundary, and with files smaller than one chunk. It should also check that the plain `has_markers(L)` call still scans the whole buffer in one pass.